The message-browser listing benchmark registers two cases, the browser root and the bare QTreeWidget yardstick. Each spells out the same configuration by hand: sizes 2 000, 10 000 and 100 000, millisecond units, one iteration, three repetitions and aggregates only. The two comparisons mean something only if both cases keep exactly the same settings, and today nothing holds them together. Editing one copy and forgetting the other would skew the figures without anyone noticing. One shared definition is wanted, with the reason for the median of three runs stated where the runs are configured.

Right now BM_MessageBrowserRoot and BM_BareMessageTree each carry the full chain of settings: Arg(2000), Arg(10000) and Arg(100000), Unit(kMillisecond), Iterations(1), Repetitions(3) and ReportAggregatesOnly(true). The header comment at the top of the file explains the median of three by noting that the first run of a size also pays for memory the process touches for the first time. That explanation sits far from the place that sets the repetitions.

I'll move the chain into one free function that takes a benchmark::internal::Benchmark pointer and apply it with ->Apply on both registrations. Apply is Google Benchmark's own hook for shared configuration, so both cases go through one definition and can't drift apart. A macro would also remove the duplication, but it would hide what the registrations do and isn't needed here. The explanation of the repetitions moves onto the new function. The header comment keeps only what is measured and against what, which now ends at "in the same run".

Behaviour must not change. The function has to set everything the two chains set, in the same order, so the benchmark names, arguments and aggregate reporting stay as they are. Iterations(1) together with the PauseTiming and ResumeTiming calls inside the bodies still means each repetition is a single timed pass, and Repetitions(3) with aggregates only still reports the median. There is no unit test for this. The check is that the benchmark binary still lists both cases at all three sizes and reports the same aggregate rows as before.